The sysop has no way today to get figures out of vk-menu without starting a launch. The command line knows only the launch forms, the slash jobs, -q, --dropfile, --user, help and version. Anything else is refused as "unknown option". I want a read-only report job, run as --report, that reads the totals and the log. It should let me choose the period (the last N days, or a start date with an optional end date), how many places each ranking shows, the output format (text, json, html or ans) and a file to write to. Values that are wrong or that conflict should be refused with a clear usage message rather than ignored.

Right now read_command_line walks the leading arguments that start with "-". It knows -h/--help, -V/--version, -q, --dropfile and --user, and the value lambda takes an option's value. Anything else sets "unknown option" as the first problem. After the loop, help or version wins, then a problem gives Job::UsageError, and otherwise the rest of the words are joined and handed to read_command. So there is no path to a job that is not a launch or a slash job. The header already has Job::Report, ReportOptions, ReportFormat and the new calendar helpers read_iso_date and iso_date in the clock header, so this file has to parse into them.

I'll keep --report as a flag in the same option loop instead of making it a separate subcommand. That way the existing rule that -h and --help win over everything still holds: the test expects "--report --days 7 -h" to give Help. Each report option (--days, --since, --until, --top, --format, --output) goes through the same value lambda, so a missing value gives the same "needs a value" message that --dropfile and --user give. The parsing of one option's value lives in a helper, report_option, which returns an error string. The loop keeps only the first problem, as it already does for unknown options. I'll also note the first report option seen, so that a report option used without --report can be named in the message "--days belongs to --report". That check runs after the loop because --report may come after its options, as in "--format html --report ...".

For numbers I want digits only, with no sign and no trailing letters. std::stol or strtol would accept "-3" or "7x" or leading blanks. So I'll write a small positive_number that refuses an empty string, anything longer than 8 characters (which keeps a long from overflowing) and any character that is not a digit, and that needs the value to be at least 1. Dates go through read_iso_date, which already refuses dates like 2026-02-30. Formats are matched exactly against a small table, so "JSON" is refused. For --output, an empty value is an error, and "-" resets to standard output, as most tools do.

Some checks only make sense once all the options have been read. These are --days together with --since, --until without --since, and an until date before the since date, which is reported with both dates printed by iso_date. They go in report_combination and run only when there is no earlier problem. Before that, --report refuses --dropfile and --user, because those belong to a launch. It also refuses any leftover command word, naming the first one. The order matters: an error from a value should win over an error about how the options combine.

When the report job is chosen, the command gets Job::Report, a display text of "--REPORT" and the parsed options. The text is in capitals like the other command texts, but whatever displays it still needs a look. The usage line and the doc comment in the header are updated to match. Whatever dispatches on Job, and the report code itself, will have to handle the new job, probably somewhere outside this file.

The tests should pin each usage message by its prefix. They should cover acceptance in any order, the default values (top 10, Text, no period, no output), the values of a full set of options, --days 30 being read, and help winning over a report. The refusals to test are a zero or signed or malformed number, an impossible date, the wrong case in a format, a missing value, an empty output name, a command word after --report, --user with --report, and a report option without --report.